kaskom-sim reads its command line in a way of its own. It accepts only the exact spelling "--memory DIR". "--memory=DIR", an abbreviation such as "--mem", bundled short options such as "-hV" and an option placed after a stray word are all refused. The main kaskom program now reads its options the way GNU programs do, and scripts and tests should be able to drive the simulator with the same habits. The simulator should accept every spelling GNU getopt_long accepts. Its error messages should name it as kaskom-sim, and it should still exit 2 on a bad command line without touching its memory directory.

Today ParseOptions copies argv into a vector of strings and walks it by index. Each argument is compared with a literal such as "--memory" or "-h", and a small lambda takes the next argument as the value, failing with "X wants a value" when there is none. Anything that matches no literal falls into Fail("unknown option ..."). As a result "--memory=DIR" is an unknown option, "--mem" is unknown, and "-hV" is unknown. A stray word on the line is also reported as an unknown option rather than as an argument the program does not take.

I want getopt_long here. The main program's options are described as being read the way GNU getopt_long reads them, and the simulator should behave alike. I could teach the hand-rolled loop to split on "=" and match prefixes, but that reimplements the rules badly: ambiguity checks, exact matches winning over prefixes, short-option bundling, and permuting operands. So I call getopt_long directly with a table. 'h' and 'V' have short forms. Every long-only option gets an enum id starting at 256, so no id collides with a character. The body of the old if-chain moves into a switch keyed on that id.

The value checks inside the switch need the option's name for their messages, because Number, Fault and Times are given a name. I keep that by mapping an id back through the table to "--name". I split the --split parsing into its own small function so the switch stays flat. Options with no argument leave optarg null, so I pass an empty string in that case.

getopt_long prints its own complaints, such as an unrecognized option, an ambiguous prefix or a missing argument, and names the program from argv[0]. The simulator may be started through any path, so I give getopt_long a copy of the pointer array whose first entry is "kaskom-sim", terminated with a null pointer. That array is also what getopt permutes, not the caller's argv. When getopt returns '?', the default branch adds a hint pointing at --help and exits 2. I reset optind to 1 before the loop so the parse does not depend on earlier state. Once the loop ends, anything left from optind onward is an operand. The simulator takes none, so I fail and name the first one. Because getopt permutes, that first one is the stray word wherever it stood on the line.

The edge cases follow getopt's rules. "--block" is an exact name and must still win over "--block-answer-fault". A prefix like "--b" is ambiguous and must be refused. A missing value at the end of the line is now reported by getopt rather than by Fail. --help and --version still print to standard output and exit 0 from inside the switch. The usage text needs a line saying the GNU spellings are accepted.

The tests should run the real binary with standard output and standard error kept apart. They should cover these cases:
- "-hV" prints the usage and exits 0.
- "--vers" prints "kaskom-sim" and the version.
- "--mem=DIR" and "--memory DIR" are both accepted.
- an ambiguous prefix, an unknown option, a missing value and a stray operand each exit 2, with the message on standard error beginning with "kaskom-sim".

Every option-only run should also check that no kaskom-sim-memory directory appears in the working directory.